When the controller answers a request late, its reply can arrive after the host link has already sent the next request. That reply is then taken as the answer to the wrong register. The link needs to recognise and discard stale input before each request. It also needs to allow for the extra round-trip time of a network-attached port.

Two things get in the way today. A status query taken right after an idle wait can report nothing pending even though a byte has just arrived. The link also has no way to learn how much delay the network path adds. Both should be fixed so values are never attributed to the wrong register.

Today the POSIX port layer keeps a `quiet` flag on each Port. `NoteSerialWaits` sets it whenever a poll wait saw no events on the descriptor. `ClearCommError` then trusts the flag, skips the `FIONREAD` ioctl and reports nothing waiting, clearing the flag as it goes. The comment there accepts that a byte arriving in between is taken "at the next poll." `NetPort` does the same thing with `quiet_` in `Pending`.

That shortcut was harmless when the only cost was a one-poll lag. The host link now checks for stale input just before sending a request, to throw away an older request's late reply. If that check sees a zero count that was cached from the last wait, a late reply slips through and is read as the new request's answer. So the flag has to go entirely, rather than be cleared in more places. I remove the field, its assignments in `MarkGone`, `NoteSerialWaits` and `ReadFile`, and the branch in `ClearCommError`, so `FIONREAD` is asked every time the port is present. The cost is one ioctl per status query, which is cheap next to a wrong register value.

The link also needs to know how long a reply may take. On a network port the TCP path adds time that the serial wire timing doesn't cover. I'm adding `GetCommPathDelay`, which returns `PathDelayMs` from the port's `NetPort` when it has one, and 0 for a local line or an unknown handle. The other backend mirrors this, and the socket supplies the figure from TCP_INFO as the smoothed RTT plus four times its variation. A test should pin down two things. First, a byte arriving after an empty wait is reported by the very next status query. Second, `GetCommPathDelay` gives 0 for a serial handle and a null lookup. The fault-injection latency cases are probably the place to exercise the late-reply handling.